In the benchmark sweep, each filter's preview "rows" and "frame" rows run with the default thread settings. Their ratio is bounded, so it should show what calling the filter once per row costs. Today it can also reflect what a thread pool adds to the whole-frame apply. Both preview rows should run on a single thread so the bound compares like with like.

In registerFilterRows, each filter that runs now gets its whole row through rows(). In the sweep it also gets the preview rows f.rows and f.frame, and these two names go into the bounded list as a pair. Both preview rows go through rows(), which probably applies the default thread settings for a row. The preview box renders its rows one apply per row on its render thread, so that path is single-threaded by design. If the frame reference is measured on several threads, the rows/frame ratio grows from parallelism alone, and the bound stops measuring the per-call overhead.

I'll register both preview rows through a helper in benchrun that pins threads to one, uses milliseconds and real time, and keeps the repetitions. Only changing the rows side would leave the two sides unequal. The whole row keeps rows() so the threaded numbers stay visible. The other benchmark file registers its preview pairs the same way, so it moves to the helper too. Then a check should confirm the bounded ratio still holds with both sides on one thread.